The program-text functions still use type-prefixed parameter names (strFile, intTextNumber), left over from an older naming style. Much of the code now uses plain descriptive names. These should match the rest, in both the declarations and their comments, so the API reads consistently. Behaviour must not change.

Both LoadProgramText overloads take a parameter called strFile. The two-argument overload forwards it with ProgramFolder(). The three-argument overload joins it to the folder through ProgramFilePath and loads that path with LoadTextTable. GetProgramText takes intTextNumber, looks it up in table(), and gives back an empty string when the entry is "~". Other state and widget names elsewhere are also moving away from Hungarian-style prefixes, for example strCommonWordsFile becoming commonWordsFile. These parameters are among the last holdouts, so I am renaming them to fileName and textNumber.

This is a pure rename, so logic, signatures and call sites stay as they are. Callers pass arguments by position, so they need no edits. What does have to change is the header: its declarations and its comments name these parameters ("loads the table strFile…", "Text number intTextNumber…"), and those comments must follow the new names. No new test is needed. The existing tests should still pass unchanged, since loading and the "~" handling behave the same as before.